When point warnings are grouped by cause and not in verbose mode, the example list ends with a stray space before 「ほか」 (「海3」 ほか), unlike normal Japanese typography. The message should read 「海3」ほか with no space, so the CLI output looks natural.

The grouped warning in the non-verbose case lists a few example rows, such as 3 行目「海1」、4 行目「海2」、5 行目「海3」, and then appends ほか to say there are more. The expected string in the CliHabits test PointWarningsGroupedByCauseUnlessVerbose currently has a half-width space between the closing 」 and ほか. In Japanese text a closing bracket already separates words visually, so the space looks out of place. The fix belongs in the code that builds that suffix, probably a literal like " ほか" joined after the example list. I'll drop the space there and not trim it after the fact.

The test expectation then has to change to 「海3」ほか. The verbose case prints one line per point with no ほか suffix, so it stays as it is. The test should pin the exact grouped string. I also want to check whether other messages or tests use the same suffix. If they build it the same way, they will need the same edit.